Clicking the maximize or restore caption button on an MDI child leaves the main form's menu line stale. The MDI parent's skinned menu bar, which shows the maximized child's buttons, needs to be rebuilt correctly whenever a child is maximized or restored through its caption button.

In CaptionButtonUp, the HTMAXBUTTON case checks that maximize or restore is enabled. It then calls SysCommand with SC_RESTORE or SC_MAXIMIZE and refreshes the system menu items. When the form is an MDI child, nothing tells the parent's skin provider that its menu line is about to change. MaxChildProvider also keeps pointing at the child that was maximized before. The parent probably goes on painting the old merged buttons, or paints mid-transition.

So for an fsMDIChild form I want to do two things before SysCommand. If MDISkinProvider is alive and has an MDIForm, I call BeginUpdate on its SkinData so the parent holds off repainting while the child changes. I also clear MaxChildProvider so the maximized child is looked up again. Doing this ahead of SysCommand matters, because the command sends messages synchronously and the stale pointer would otherwise be read. Clearing the pointer should happen even when the parent provider isn't alive.

Every BeginUpdate needs a matching end once the parent rebuilds its menu line. That probably belongs in a static MDIChildGone helper on the provider, and I still need to check where that gets called. A test should maximize and then restore a child through the caption button and confirm the parent's menu line updates both times. It should also confirm the parent doesn't stay frozen in update mode afterwards.